Exporting a large worksheet to the old .xls format is slow. A sheet with many rows spends much of its time in per-cell overhead and in many small writes to the output file. The export should run noticeably faster on big sheets. The file contents must stay the same, and rows past the format's limit must still make the export refuse the file.

Today every text cell goes through `writeText` with bold off, and every number cell goes through the shared branches in `number`. Each of these first calls `rowFits`. That calls `rowLimit()`, which asks `isXlsx()` on every cell to choose between `kXlsxRows` and `kXlsRows`. The .xls records are buffered and written to the device in blocks of `kBlock`, which is 64 KiB now. So a sheet of many rows costs a great many writes. My plan has three parts. First, I raise the block to a megabyte. Second, I work out the row limit once in the constructor and keep it in a member, so `rowLimit()` just returns it. Third, for .xls rows that fit, I send `text` and `number` straight to `d->xls`. I prefer this to reworking `writeText` as a whole, because .xlsx and heading cells keep their current path untouched.

The member has to be set right after `d->xlsx` is known and before the output is opened. That way it already holds the right value even if opening fails. The header needs the new member, and `rowLimit()` has to read it. Rows out of range must still reach the branch that sets `tooManyRows`. I should also check that `writeText` does nothing extra for .xls text cells that the direct call would skip. Tests should pin down three things. An .xls written before and after must be byte-identical, including a sheet large enough to span several blocks. Row `rowLimit()-1` must be written, while row `rowLimit()` must mark the sheet so that `finish()` refuses it. Output for .xlsx must not change.